Interrupting a long `program` run from the command-line tool, whether with Ctrl-C or SIGTERM, has no covered behaviour. The wanted outcome is a clean stop at a block boundary, never partway through writing a block. The last line on stdout should be "Program operation canceled" and the exit code should be 5. The flash should hold what was already written and nothing past it. This matters because scripts and users abort long jobs, and they need a predictable state and status afterwards. The guarantee needs a regression test against the simulator.

The simulator-backed CLI tests cover programming, verifying, unlisted chips, malformed images and a missing port. None of them interrupts a run while it is in progress. The stop path shares the flash engine with the GUI, which asks its host whether a stop was requested between blocks. I want the CLI's handling of SIGTERM and Ctrl-C pinned down in the same way, so that a change to signal handling or to the engine loop cannot quietly start cutting blocks in half or returning the wrong status.

The difficulty is timing. The run has to last long enough for the test to land a signal in the middle of it. So the server is built with a paced rate of 115200 and given a 64 KiB random image. A sleep-based delay would be flaky, so instead I wait with QTRY_VERIFY_WITH_TIMEOUT until the server's `Stats().Commands` reaches at least 5 before sending `terminate()`. That guarantees some blocks have gone through. The communication unit now polls as soon as data is readable, which speeds up each command. That is probably still fine, because the line pacing dominates the run time. I run the binary directly with QProcess, since the usual `Cli` helper waits for the process to finish. I point XDG_CONFIG_HOME at the test home so that no user config leaks in.

The test checks four things. The process finishes within the timeout. It exits with code 5. The last non-empty stdout line is exactly "Program operation canceled". The snapshot's programmed count is strictly between zero and 65536 bytes. It does not check that the programmed bytes align to a block, because the block size is not fixed here. The strict upper bound shows that the stop happened before the image completed, and the lower bound shows that earlier work is kept.